The command-line tool quietly makes things up when its inputs are missing or bad. If ConfigFile.ini exists but its current site has no usable latitude or longitude, the observer is placed at 0,0 with no warning. An empty `--site ""`, `--at ""` or `--jd ""` is treated as if the option were not given at all. An element file that opens but holds no element sets looks like an empty catalogue. Old element sets give results with no sign that they may be wrong. Each of these should be reported clearly. Element age should also appear in the JSON output as `epoch_age_days` and `stale`, and as a warning on stderr.

Today `SiteFromConfigFile` passes the current site's raw strings straight to `ParseSite` and returns whatever comes back. An empty or foreign ini file therefore turns into latitude 0 and longitude 0. That is a real place, so nothing downstream can tell it apart from a real setting. I want to check latitude and longitude on their own with `StrictNumber`, because `ParseSite` probably maps blanks to zero. I still keep `ParseSite` for the final value and for the altitude and UTC offset checks. The bounds are |lat| ≤ 90, |lon| ≤ 360 (some files may store longitude as 0–360), |altitude| ≤ 1e5 m and |UTC offset| ≤ 14 h. If any check fails, I throw a `UsageError` that names the file and the `LastLocation` index, quotes the raw latitude and longitude text, and tells the user to pass `--site`.

The empty-option problem comes from `ResolveSite` and `ResolveInstant` deciding "was it given?" by checking whether the string is non-empty. `--site ""` then falls back to the config file, and `--at ""` falls back to the system clock. The fix is to keep the `CLI::Option*` that `add_option` returns and also check `count() > 0`. An empty string that was passed explicitly then goes to the parser and fails with the existing message. I guard against a null pointer so that a default-constructed `InstantOptions{}` still means "now". The passes command already calls it that way.

I also want the commands to validate `--at`/`--jd` before `ResolveSite`. Then a malformed instant is reported even when the config-file site is broken, and the user sees the first real mistake on their own command line. Splitting out a `ResolveGivenInstant` that returns `std::optional<double>` does this without needing a site. `ResolveInstant` becomes that call plus the clock fallback. The look and list commands switch to resolving the instant first. The passes command does the same with its own `--from`, which also needs its option pointer.

`LoadCatalogue` only fails today when the file cannot be opened. A result that opened but flags `noElementSets` gets returned as a catalogue with nothing in it, and every command then reports an empty list. I throw a `DataError` saying there are no element sets in the file. Names from element files are Latin-1 and can carry stray bytes. `ObjectName` moves to `Latin1ToUtf8Printable`, which probably also drops control characters, so one garbled name line cannot corrupt terminal output or JSON text.

For element age I add small shared helpers so that each command reports it the same way. `EntryAgeDays` converts the entry's lines and returns nullopt when `epochJd` is 0, meaning the epoch could not be read. It does not report a zero age in that case. `AddAgeKeys` writes `epoch_age_days`, rounded to 6 places or null, and a `stale` boolean. `WarnIfStale` prints the `ElementAgeNote` for one object to stderr. `WarnStaleCount` prints "N of M element sets are more than X days old" to stderr. Keeping warnings on stderr leaves text and JSON on stdout clean for scripts. Epochs dated in the future count as stale too, because `IsStaleAge` uses the absolute value.

Tests should pin down several cases:
- An ini file with a blank or out-of-range latitude produces the usage error rather than a 0,0 site.
- `--site ""`, `--at ""` and `--jd ""` each fail with their parse messages.
- A bad `--at` is reported ahead of a broken config-file site.
- An element file with no sets raises "No element sets found in …".
- The JSON has `epoch_age_days` set to null and `stale` set to false for an unreadable epoch.
- A stale set produces a warning on stderr and no extra output on stdout.